The program benchmark measures how fast the program starts and shows its overlay. It has nothing that measures a whole dictation, from the release of the key to the text arriving in the focused window, while the machine is busy with real work like a parallel compile. The thread rule for recognition was recently tuned against moving loads and builds. We need an end-to-end figure that compares the program's own rule with a fixed two-thread cap under a real `ninja` build, using a model of a real model's size. Without it we can't tell whether the rule helps the user in practice.

Today this benchmark drives the whole program through its startup and overlay, with counters for start-to-ready and the overlay's timings. Its dictation path runs against the generated test model, which is tiny, so recognition cost barely shows. The thread rule in the speech code now takes half the cap, at most two, when fewer than two processors are free. threads_bench has priced it against fixed counts beside moving loads and `ninja` builds. That bench calls Engine::transcribe directly, though, so it leaves out everything the program does around a dictation. I want the figure a user would feel: from releasing Control_R to the text arriving.

For the model I reuse threads_bench's approach. I generate a random-weight model of a real shape, "base" unless MUREL_BENCH_SHAPE says otherwise, into bench-models/ of the build tree, under the same file name so both benchmarks share it. I write it to a pid-suffixed name and rename it into place, so a half-written file is never mistaken for a finished one. If generation fails, the path comes back empty and the benchmark skips. ModelServer now takes an optional speech file, so the program downloads this model through the usual catalogue instead of the test one.

The load has to be a real build, not spinning processes. The measured rule's reasoning is that compilers move between processors, and busy loops pinned one to a processor act differently. So BuildLoad configures the whisper.cpp source under .cache into a per-pid bench-build directory, with ccache off and tests and examples off. It then loops `ninja -jN` and `ninja -t clean` forever under `timeout 3600`, started with posix_spawnp. Configuring could instead have happened once and been shared, but a fresh directory per run keeps concurrent runs apart and costs only one configure. The destructor sends SIGTERM to `timeout`, which signals its process group, then waits and removes the directory. If configure or spawn fails, running() is false and the benchmark skips rather than reporting unloaded numbers as loaded. After spawning I sleep three seconds so compilers are already running before the first dictation.

The measurement runs four blocks of five dictations, alternating rule (MUREL_TEST_ENGINE_THREADS empty) and two (set to "2"), rule first. Each block uses a fresh Home and program start with MUREL_TEST_KEYS, the test microphone and the catalogue. Interleaving the blocks lets both variants see comparable phases of the build. The speech is two synthesised sentences joined, long enough that recognition dominates. Each dictation presses Control_R, plays the audio, releases, and times until the Receiver's text grows, with a 120 s limit that skips on failure. It then pauses 1.5 s so the overlay's message clears. Jobs default to the affinity count from sched_getaffinity, or MUREL_BENCH_BUILD_JOBS, so `taskset` confines everything together.

For reporting, I parse each block's log with a regex for "recognizing … s of audio with N threads (F processors free)". That string must match what the speech code actually logs, which I still need to check. The captures go into the label as threads@free, so a reader can see what the rule chose. The counters are the median, q1 and q3 per variant, rule_vs_two, build_jobs and processors. The quantile rounds to the nearest index, which is enough for ten samples.

The header comment gets a line describing the new benchmark. I also add the includes for receiver.h, speech.h, sched, spawn, wait and regex, plus the environ declaration for posix_spawnp. There is no pass/fail to pin down. What matters is that the run skips cleanly on any setup failure and that the build stops with the benchmark.